The sender's publish writes into a shared frame segment that another process can shrink. A SIGBUS there ends the sender, because the guard covers only reads, and only on one thread at a time. Writes need the same protection, and a sender thread and a receiver thread must be able to hold guards at the same time.

Today the SIGBUS handler zeroes the guarded range using PROT_READ pages. It keeps the range in process-wide atomics, guardedStart, guardedLength and guardedFault, so a sender guarding its publish on one thread would overwrite the receiver's range on another. I'll make the range thread_local. The fault is delivered to the thread that made the access, so each handler run sees its own thread's range. The fields become plain values, with a volatile sig_atomic_t flag. They are ordered against the guarded accesses with atomic_signal_fence in the constructor, the destructor and faulted(). The replacement mapping needs PROT_READ | PROT_WRITE so that an interrupted write runs to its end in private memory no other process sees. The caller then throws away what it wrote and maps the object again.

The header comment has to say all this: reads and writes, private pages that can be written, one guard per thread, and the previous handler kept from before the first guard. A test should run two threads over two cut objects. Each thread's guard is created at a different time. The test should check that the reader sees zero pages, that both guards record the fault, and that a write reads back its value.